The buddy list window's activity/debug log keeps every line forever. Over a long session its text keeps growing, and appending new lines gets slower as the view re-lays out rich text. The log should stay responsive and bounded in size, showing only recent lines, for any session length.

Today rtfDebug is a QTextEdit. It is a rich-text widget, so every appended line goes into an unbounded document with undo history. In a bot that runs for hours, memory and layout cost climb steadily. QPlainTextEdit fits this better. It lays out only the blocks it adds, and setMaximumBlockCount trims the oldest lines for me. I could instead trim the document by hand after each append, but the built-in cap is simpler and cheaper. I'm putting the limit in a named constant on the class, kActivityLines at 2000, so it's visible and testable. I'm also turning off undo/redo, since nobody edits this log and the undo stack would grow for no reason.

The forward declaration and member type change to QPlainTextEdit. The source file needs the new include and the two setup calls. The code that appends to rtfDebug probably calls QTextEdit-only methods such as append or insertHtml, so it needs a look and likely needs rewriting to use appendPlainText or a text cursor. Any formatting in the old log would be lost that way. The conversation log should stay unbounded. A test should append more than kActivityLines lines and then check that the block count equals the limit and the newest line survives.